During a long run (a download or update), the launcher gives no sign of progress outside its own window. Once the user minimises it or switches away, they can't tell how far along it is or whether it has failed. The Windows backend should show progress on the window's taskbar button, with an error state when it fails. It should let a status text stand in for the tray tooltip while it is set, and flash the taskbar button when the window is minimised and wants attention. These signals should survive an Explorer restart and an elevated launcher. Tests need a way to observe them.

At present the Win32 backend only knows the tray. In applyWindow, Change::Tray either shows the tray icon with the tooltip converted to wide characters or removes it. The TaskbarCreated message is registered so the icon can be restored after Explorer restarts, and nothing else reaches the shell. The model now has a taskbar state and percent, a tray status that stands in for the tooltip through shownTrayTooltip, and an attention counter. It emits Change::TrayStatus, Change::Taskbar and Change::Attention, and the headless backend already prints them. The Win32 side falls into the default branch and ignores all three, so that is the gap to fill.

For the tray, I route both Change::Tray and Change::TrayStatus into one showTray helper. It shows shownTrayTooltip(props) rather than trayTooltip, so a status set before the icon exists still appears once the icon is installed. Removal stays as before. Keeping this in one place means the tooltip rule lives in shownTrayTooltip and not in two switch cases.

The taskbar progress needs a COM object that only works once the shell has created the button. The shell announces this with the registered TaskbarButtonCreated message. I will wrap this in a small TaskbarButton class, kept separate the way TrayIcon and WebView are. It is set up with the hwnd in createWindow, told when the button is created, and asked to show a state and percent or to flash. It is released both in destroyed and after the message loop ends in run, before OleUninitialize. show returns whether an object was there to take the value, which matters for tracing. Flashing is limited to a minimised window, matching the headless backend, which only prints a flash when the state is 2. I add the handler for TaskbarButtonCreated next to the one for TaskbarCreated in handle.

One edge case is elevation. If the launcher restarts itself with administrator rights, both shell announcements come from a lower-integrity Explorer and are filtered out. The tray would then not come back after an Explorer restart, and the taskbar object would never be created. So after the window exists I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for both registered messages, skipping any that failed to register and came back as 0. createWindow also has to return false early when CreateWindowExW fails, instead of returning hwnd != nullptr at the end, because the filter and the setup both need a valid hwnd.

For tests, the Win32 backend draws nothing a test can read, and the shell may refuse silently when there is no notification area or no taskbar. I add an environment variable, LAUNCHER_SHELL_TRACE. When it names a file, every request goes there as one line, appended through platform_.files.appendWhole with CRLF endings. The lines cover taskbar state and percent, the tooltip converted to UTF-8 from the current code page, tray removal, the flash or its skip, and button creation. The line also notes when the shell had no taskbar object or no notification area, so a missing effect shows up as a refusal rather than a silent gap. When the variable is unset, trace does nothing.

A test should pin down that the tooltip line carries the status while it is set and the plain tooltip once it is cleared. It should also check that taskbar lines appear only for real changes, since the model already drops repeats and clamps the percent. Attention on a window that is not minimised should produce the skipped line, and the trace file should stay untouched without the variable. The model and headless behaviour are already covered by their own tests.